The platform layer has no way to list the files in a folder that match a wildcard pattern. The design expects a folder search from a file system that ignores case, and one that returns names in case-insensitive name order. On Linux, directory order is arbitrary and changes when a file is added. That moves the indexes saved in the settings. We need a pattern search that ignores case and returns a stable, sorted list.

Today this file can only find a single name ignoring case, through FindNameIgnoringCase, which opens the folder with opendir, walks it with readdir and closes it. There is nothing that matches a wildcard or returns several names. Callers that want something like "*.ext" would have to take readdir's order, which is not stable. I'll add FindFiles beside it, using the same opendir/readdir walk. An empty folder means ".", and "." and ".." are skipped. A folder that cannot be opened gives an empty list. I'd rather not use glob or fnmatch: glob's case-insensitive matching is not portable, and neither is FNM_CASEFOLD. So a small matcher in an anonymous namespace handles "*" and "?", with backtracking to the last star, and compares letters through tolower on unsigned char.

The sort uses CompareText, so names sort without regard to case. Ties fall back to plain std::string order, which gives names that differ only in case a fixed order rather than leaving it to the sort. That needs <algorithm>, and the header needs <vector>. A test should cover a few cases. "*" and "?" must match against the whole name, not a prefix. Trailing stars should match an empty tail. Matching must ignore case, like "*.TXT" against "a.txt". A pattern that is longer than the name must fail. The result order should stay the same however the files were created. "Abc" and "abc" should land in a fixed order, and a missing folder should give an empty list.